The document-format tests each carry their own copies of the same small helpers: a UTF-16LE name builder, a byte-range slicer, a folder-ID callback that records its calls, code that saves a recognizer's progress record to a temporary file and reads it back, and a long block that carves real fixture files and checks every output. The compound-document (OLE2) tests repeat all of these. I want this file to use the helpers the document tests share, to read more compactly, and to check exactly what it checks today, so that a fix to one helper reaches every test.

Today the OLE2 test file defines its own `Wide`, which turns each character into a little-endian 16-bit unit, and its own `Slice`. It keeps a global `folderIdCalls` vector with a `RecordFolderId` callback that answers 1000 plus the number of earlier calls. To get the progress record it opens a file in a `TempDir` with `::open`, calls `SaveProgress(TYPERECOVERY_FILE_FROM_FD(fd))`, closes it and reads it back. The real-files test runs both `FolderRun` and `ReportRun`. It checks that there is no error, that each output file equals the slice of the image, that each report's extension, start, size and `complete` flag are right, and that the sorted file names match. Other document tests need the same pieces, so the shared crafted-documents header is where they belong. It already holds the builders, and it now pulls in gtest, unistd and `support/Carving.h`.

I move `Wide`, `Slice`, the folder-ID recorder, the progress-record reader and the carved-files check into the `crafted` namespace in that header, and have this file use them. The recorder's call list stays global state. The progress test still clears it first and still sets the callback back to `nullptr` afterwards, so nothing leaks into later tests. The expected order of extensions, from "ole2" through "sldprt", stays the same. The saved record must still be 90 bytes, with the 260 flag at offset 60 and the scanning flag at 81. `ExpectCarved` takes the added types, the image and a list of expected outputs: name, start, size, completeness and bytes. The real-files test now only builds that list from a tuple of fixture, extension and size. The shared check has to keep everything the old block checked, including the error code and the exact set of files. I need to confirm that before relying on it.

I also tighten this file's own code. `Compound` starts from a brace-initialised `Bytes` holding the signature; the `One` builder in the header already builds `Bytes` that way. The `DiskImage` locals that were used only once become inline chains. The fcntl, unistd and algorithm includes go, and `<tuple>` comes in. The `Cut` and `Small` sizes and the header fields written stay the same.

There is one real behavioural point in the damaged-headers test. It passes `17 + random() % 600` and `random() % 80` as two arguments of the same call. The order in which C++ evaluates arguments is unspecified, so which draw becomes the strip and which the lookahead could differ between compilers. Drawing the strip into a named `uint32_t` first fixes that order and makes the seeded run reproducible everywhere.

I drop the test that checks the registry flags after `AddType` and `AddAllTypes`. It pokes into `m_prototypes` and `IsSubTypeEnabled` and has nothing to do with carving output. It probably belongs with the registry tests. Before removing it I still need to check that coverage exists there, in particular that 2305 stays off under `AddAllTypes` and that the prototype has no size limit.

The tests should pin down the same facts as before. The cut falls at the header's FAT capacity. Zero FAT sectors give an empty file that is kept only when 2305 is enabled. The sub-type scan picks the first name, and five of the six database names are not enough. A new header ends the current file. Renaming takes the next free number. The progress record layout is unchanged. The four real fixtures are carved at their header sizes under doc, xls, msi and ppt.